When a list box's OPTION or a text area is left unclosed in the HTML, editing that field wipes out other form fields that follow it. Changing the selected option's text, writing the list box back, deleting an option row, or setting a text area's default value removes everything up to the next closing tag. That can swallow whole inputs, selects or text areas. Edits to a field should replace only that field's own text and leave every other field on the page in place, whether or not the markup closes its tags.

Today every place that rewrites an option's text scans forward with FindNextNamed for the point where the text ends, then erases everything between the option and that point. ListBoxEditor::Write and the value cell stop only at "/select", "/option" or "option". DeleteRows also stops at "/form". WriteTextArea stops at "/form" or "/textarea". The value cell's text-area branch hands the content to ReplaceContent up to "/textarea". In markup like `<option selected>a<input name=x>`, nothing stops the scan before the input, so the input is erased. An unclosed textarea loses every field up to the form's end, or the whole rest of the page.

I could add "input", "select" and "textarea" to each stop list separately, but the option case appears in three places whose lists have already drifted apart. So I'm writing one helper, OptionTextEnd, declared in the dialogs header. It stops at "/select", "/option", "option", "/form", "input", "select" and "textarea". The dialogs and the field-rows code both call it. DeleteRows still steps past a "/option" it finds, so a closed option is removed whole. The text-area end needs different stops, a closing "/textarea" and no option tags, so I'm extending those lists in place rather than sharing the helper. In the value cell I'm replacing the ReplaceContent call with an explicit erase and insert.

The test builds a form with an unclosed option and a text area followed by more fields. It runs the value-cell write, the list box Write, DeleteRows and both text-area writes over the same page. Then it checks that both inputs are still present.